The held-write index decides whether a newer "$set" update can take the place of an older held one, and while doing so it collects each update's fields as libbson iterators in standard vectors. bson_iter_t is declared with an alignment that such containers do not keep, so the stored iterators may not be laid out as libbson expects. I want the superseding decision to behave exactly as it does now (same field names, same order, same value comparison, same commuting rule) without keeping iterators in containers.

Today SetFields walks an update that is exactly {"$set": {...}} and pushes a copy of each field's bson_iter_t into a std::vector<bson_iter_t>. Everything downstream reads from those copies. FindField compares bson_iter_key of each stored iterator with a name. SameValue takes two iterators and const_casts them to call bson_iter_value. FindSuperseded compares the keys of olderFields and newerFields position by position. Commutes does the same kind of lookups for the writes in between. The iterators are only ever used for two things: the key and the value.

The trouble is the element type. bson_iter_t carries an over-alignment attribute, and that alignment is lost when the type is used as a std::vector element. So what sits in the vector is not guaranteed to be an iterator laid out the way libbson declares it. I could try an aligned allocator, but that is extra machinery to protect an object I do not actually need. Since only the key and the value are read, the cleaner fix is to stop storing iterators at all.

So I am introducing a small SetField struct holding a const char* name and a bson_value_t value. SetFields fills it from bson_iter_key and a copy of *bson_iter_value while it iterates. A bson_value_t is a plain struct, so a vector of these has no alignment concerns. The copy is shallow. For strings and binaries its pointers still point into the update document, and the name does too. That is fine, because every vector lives only for the length of a FindSuperseded or Commutes call, and the held writes' update documents outlive that. I will say in the comment that both point into the update document so nobody later keeps these beyond the document's life.

SameValue becomes a comparison of two const bson_value_t pointers, which also removes the const_cast. Its switch over the value types stays as it is: it still returns false when the types differ and still treats types it does not compare as never equal. FindField returns a const SetField* and matches on field.name. The index comparison in FindSuperseded compares names with strcmp, and Commutes does its name and value checks through the new struct. The guards stay as they are: exactly one "$set" operator, fields kept in order, sizes must match, and the selector must be walkable.

For edge cases, order still matters. "The same fields in another order" must still not supersede, and that holds because SetFields keeps fields in iteration order and the names are compared by index. A field set in the newer write but missing from the older one, when a between-write's selector names it, must still block the replacement. An empty "$set" gives an empty vector just as before. I see no other users of the iterator-based helpers in this unit. They are file-local, but a quick search for SetFields or SameValue elsewhere is worth doing.

The existing table of HeldWriteIndex cases is what should pin this down: the newest position of a device replaced, offline across positions, a position across an online update with a matching event, writes being sent, another device, other fields, another order, and other options. All of them should give the same superseded index as before. Since the tests build their update strings through small helpers, I can tidy those helpers at the same time. The end-to-end HeldWrites test should still show the merged document after the bound.